Today the layout detector can only search a NAND dump when the caller already knows the page geometry, meaning the data size and spare size of each page. Users often have a raw dump and no datasheet, so they cannot get started. I want the tool to work out likely page and spare sizes from the dump itself, ranked best first, and to search the dump under the most plausible ones until a layout is found. If none is found, it should say what each attempt ruled out. When the dump gives no evidence, it should make no guess.

Right now, detect_layout takes a detect_geometry that the caller has to supply. The test file only covers searches where that geometry is given. My idea for the missing signal is this: erased pages and the unwritten tails of programmed pages show up as long runs of 0xFF. Those runs stop exactly where the next programmed page starts, so the raw page size (data plus spare) should divide the offsets where they end. I'll look at ends of runs of 256 bytes or more, sampled from up to 64 windows of 256 KiB, and score each pair of data and spare sizes from the common chip tables by the share of run ends that fall on its page boundaries.

Scoring only the common sizes keeps the candidate set small and realistic, so no arbitrary divisor can win. A size that is a multiple of a better one divides the ends just as well, so it has to rank after the smaller one. Block pages can't be recovered from the bytes, so the guess fixes them at 64. The wrapper tries the best three guesses that score at least a tenth and returns the first finding. Otherwise it prefixes each ruled-out reason with "PAGE+SPARE: ".

The test should generate erased-heavy dumps for a few seeds. It should check that the true geometry is among the top three guesses, and that the combined search recovers the exact layout, compared with compare. It should also check that random bytes drawn with rng() % 255 produce no guess, because those bytes never contain 0xFF, let alone long runs of it.